On a printer model that collates copies itself, and whose database gives no language version so the driver makes no copies of its own, turning collation off on the document property sheet has no effect on the job. A sheet choice can force collation off: picking short-edge two-sided binding does this. Yet when the application prints several copies with the DEVMODE the sheet returned, the printer still collates them. The user's choice should reach the job, so the copies come out uncollated. When collation stays on, the printer should go on collating.

The merge step, merge_with_switch, builds the set of fields it takes from the incoming DEVMODE as app_fields masked by what the model allows. For this kind of model the driver sits at device data level 3. At that level it does not name collation, and it clears DM_COLLATE in every DEVMODE it hands out. So the DEVMODE the document sheet returns still holds the collation value the user chose, but its DM_COLLATE bit is off. When that DEVMODE comes back through the merge, wanted lacks DM_COLLATE. The collation field is skipped and the default, which is collated, wins. The sheet showed one thing and the job does another.

I don't want to stop clearing DM_COLLATE at level 3. Applications are not meant to see collation named on such a model, and changing what goes out could affect other callers. The narrower fix is on the way back in. When the DEVMODE is the driver's own (the own flag, which probably marks a DEVMODE carrying this driver's private data), and the mask allows DM_COLLATE, and wanted lacks it, I load the capability bits with LoadCapabilityBits. If GetDeviceDataLevel then reports 3, I add DM_COLLATE to wanted. The collation value in that DEVMODE is then treated as if it had been named. A foreign DEVMODE without the bit still gets the default, as does any model at another data level. If the capability bits cannot be loaded, nothing changes. wanted has to become non-const for this, and the merge file needs the common_utils header for those helpers.

Some edge cases need care. The check only fires when the field is missing, so a DEVMODE that names DM_COLLATE is read exactly as before. It also leaves the mask alone: if something else already took DM_COLLATE out of the mask, I don't put it back. What the collated and uncollated values then do in the PJL header comes from code I don't plan to touch, so the test has to show that the uncollated value really reaches the job.

For the test I need a collating model. I'll add a fixture that derives from PrinterSheets and writes a database folder. That database is the demo model with bits 0x30000 ORed into main field 26, which should give a model that collates in the printer and has no language version. The test loops over short-edge and long-edge binding. It picks landscape, chooses two-sided, and presses OK. It checks that returned item 18 is 0 for short edge and 1 for long edge. Then it sets dmCopies to 2 on the returned DEVMODE and prints a two-page document through PrinterDc. Finally it decodes the spool file's header lines.

The header must contain "@PJL SET COPIES=2". With short edge there must be exactly one "@PJL SET QTY=1", and it must come right after the copy count. With long edge there must be none, so the printer collates. Running both branches shows that I only restore the user's choice and don't force one outcome. The test file also needs the printer_dc and sheet_picture_host headers.